Morse keying timing drifts. Each wait sleeps a fixed length from whenever it starts, so time spent between waits and any oversleep add up across a transmission, and element and gap lengths stretch. The wanted outcome is keying that holds an absolute schedule from the start of each transmission, so elements do not creep late. If the keyer thread is badly delayed, it should resume from the present instead of cramming in the elements it missed. Tests with the fake clock must still work.

Today KeyerSender::Wait hands a plain duration to sleeper_.Sleep. Whatever time passes between waits is lost on each element: setting the key, noting events, the sleep's own lateness. Over a long message that adds up. I'd rather keep a running deadline, next_, and have each Wait add ms to it and sleep until that time. For that the sleeper interface needs a Now() and a SleepUntil(deadline) in place of Sleep(ms). Each transmission is timed from its rise of PTT, so SetPtt(true) resets next_ to Now() before the lead wait. If Now() has run more than kMaxLateMs past next_, I rebase next_ to now. That way a stall doesn't lead to a burst of squeezed elements.

FakeKeyerClock has to follow the new interface. Now() returns now_ as milliseconds. SleepUntil jumps to the deadline, and it still records the length of each sleep, end minus now_, in sleeps_. Existing tests that check sleep lengths should then see the same values. Run() also calls a new PrepareThread hook, which the real sleeper and probably the fake still need to provide. A test should check that the recorded sleeps still match the element lengths, and that cancelling through At still cuts a sleep short.